Headless runs are hard to check today. A run that ends with status 0 could have been closed by the timeline or only by the --max-ms limit. Nothing says when the quit question was asked or whether shutdown ran. A shot that cannot be written is not reported as a failure. A folder passed as --timeline is not rejected. With --trace, the headless run should report what it did and at which virtual millisecond. `--max-ms 0` should mean no limit. A folder as timeline should exit with 2, and an unwritable shot should fail the run with status 3.

The headless tests check very little. The timeline test only asserts status 0 and that first.png can be opened. The no-start-script test also only checks the exit status, and the sample-game test checks its splash but not what ended its run. That is too weak. If the `1000 close` entry did nothing, the run would still end with 0 once --max-ms fired, because virtual time is cheap. An empty or broken file named first.png would also pass the `good()` check. The tests cannot tell which path ended the run, so they need an observable account of the run.

I want the headless backend, under --trace, to print one line per notable event in the form "headless <ms> ms: ...". The events are the quit question with its text, title and answer, the --max-ms cutoff, and a "run ended: <reason>, shutdown ran" line. The test harness discards stdout and keeps stderr (`2>&1 >/dev/null`), so these lines belong on stderr with the other diagnostics. A small helper, `reportedAt`, finds the first line that starts with "headless " and contains a given text. It reads the number at offset 9; `stoul` stops at the following space. Reading stable text from the trace is better than adding a side file or special exit codes. It is what a player's automation would read, and it keeps one channel for both humans and tests.

With that in place, the timeline test can check that the question "終了しますか？" (テスト) was answered yes at or after 1000 ms and before 1020 ms. The window allows for the close landing on the next frame. It also checks that the run ended at the same millisecond and that nothing about --max-ms appears. The shot is decoded as a PNG and must be 320 wide. A start-less game must end before 100 ms and ask no question. The sample game's limit drops to 300 ms, and its end is pinned to exactly 300. A plain script that restarts must end at exactly 3000 under `--max-ms 3000`. Under `--max-ms 0`, a timeline close at 700000 ms must be what ends it. That is past the default of 600000, so it proves 0 disables the limit instead of falling back to the default.

Two error paths need handling in the engine. Opening a directory as a stream can succeed on some systems and just read nothing, which would give an empty timeline silently. The timeline loader probably needs an explicit folder check that reports "is a folder" and exits with 2, like the other command-line errors. A shot whose folder does not exist is probably ignored now. I want it reported as "timeline:1: cannot write the shot <full path>" and the run to end with status 3, a separate code from bad input. The run should stop there, so nothing more about the later ok.png shot appears in the output.

Outside this test file, the work is the trace reporting in the headless backend and the meaning of 0 for --max-ms. It also needs the folder check on the timeline path, the shot write error with its line number, and the exit status 3. The exact wording in the trace lines has to match the strings the tests search for, including the "run ended: no start script" reason.

I also tidy the tests. A shared `addGame` helper builds the config plus a start script, and one overlong `EXPECT_EQ` is wrapped. These change no behaviour.